A signed manifest's end of validity is judged only against the player's clock. A clock that is a little wrong therefore refuses good manifests or accepts stale ones. Signing times should be judged with a tolerance and against what is already known to be true: the build's own date and times accepted earlier. A document that is truly long expired must still be refused with its "expired at" reason.

Today `checkSignature` refuses a document when `expires <= now()`, and `now()` reads the system clock directly. It then refuses a signing time older than the one stored for the document and stores the new time. I am moving this judgement into a shared times module. That module builds the known times from the stored times, the newest time accepted in this run, the player clock and the build's signature floor, and it keeps only believed times. The time-judging tests in this signed-manifest test file and in the document-signature test were written for the old strict check. Their "expired" case expired only seconds ago, and that now falls inside a grace, so it would be accepted and the test would fail.

In this file I move the case well past any plausible grace. It is signed 20 days ago and expires 11 days ago, and the expected reason becomes "expired at" that time. I measure it in days with a `kDay` constant rather than raw seconds so the margin is readable. The other test uses 8 days past expiry as beyond the grace, which probably puts 11 days safely over it. The test must pin that the refusal reason is the expiry and not the floor or the replay rule. So I still need to check that a signing time 20 days back is not below the build floor and is not older than the saved URL configuration's time. Either of those would make it fail with a different message.